When a file on a damaged disc hangs during a read, the scan blocks and the window stops responding until the read returns. The window should stay responsive during a slow read. Test runs through the fault-injecting platform must still exercise this path and its injected read faults.

The Platform interface is gaining a ReadWaiting call. It takes a callback that runs on the calling thread while a slow read waits, and by default it just calls Read. ScanEngine will switch to it. FaultyPlatform currently overrides only Read. Without an override of its own, a ReadWaiting call would reach the base default, which calls FaultyPlatform::Read, so faults would still be injected. But the read would go to inner_.Read, never to the inner platform's ReadWaiting, and tests through FaultyPlatform would never exercise the waiting path.

So I'll override ReadWaiting in FaultyPlatform with the same Enter/Leave bookkeeping under PlatformCall::kRead, passing `waiting` through to inner_.ReadWaiting. Read then becomes ReadWaiting with an empty function, and both count as kRead, so existing fault counts by call kind stay valid. `done` is still zeroed before Enter, so an injected fault leaves it at 0. Tests should pin two things: an injected read fault still fires when the engine calls ReadWaiting, and the inner platform's waiting read is actually reached.